When devices are deleted elsewhere while the dashboard cursor sits near the bottom of the list, the cursor is left pointing past the end. The list then draws no selected row, and keys like enter act on a device that no longer exists. The cursor should stay on a row that is drawn, the last one, and keys should act on that device.

At present `dashboardKey` uses `s.cursor` as stored. Down movement compares it against the device count, but nothing pulls it back when the list shrinks underneath it. So after a refresh that drops devices, the cursor can sit beyond the last index. `deviceList` copies `s.cursor` straight into `cursor`, so no row gets the mark, and enter resolves a row that no longer exists. I will clamp in two places. At the top of `dashboardKey` I clamp `s.cursor` into [0, max(n-1, 0)], which also covers an empty list. That way up, down and enter all start from the row that is drawn. The `j` check can then reuse the same `n` as an int. In `deviceList` I clamp to `q.total - 1` when drawing, so the mark appears even before any key is pressed. That clamp only runs after the empty-list early return, so the bound is valid. Clamping in one shared spot on refresh might be neater, but these two places keep the fix inside this screen. A test should put three devices in, move the cursor to the third, delete two, and check that "▸ a1" is drawn and that enter opens a session on a1.